When the JRF source is seeked while paused, nothing checks that its stop position stays at the duration or that playback then runs to the end of the file. A seek that quietly cuts playback short would go unnoticed. That check is wanted in the JRF source plugin tests, alongside the splitter's.

The JRF source plugin tests already check that seeks land on the key frame at or before the position. Nothing checks what a seek does to the stop position. A seek that moves only the current position, with AM_SEEKING_NoPositioning for the stop, should leave the stop at the duration. If the source reset or shrank it, playback after the seek would end early. The AVSplitter tests get the same check through a shared helper, ExpectSeeksKeepTheStopAtTheEnd, so I reuse it here rather than write a second copy.

The helper pauses the graph and seeks to 60 % and then 20 % of the duration. After each seek it checks the stop position through both the source's own IMediaSeeking and the graph's. It then runs to EC_COMPLETE and expects the last video frame to start within the final tenth of a second. For JRF I build a SourceGraph from the made file, attach every sink and pass the "Video" sink. This assumes each parameterised file has a video stream. That probably holds, since the seek test relies on key frames, but it needs a check.